The look window, the series grid and the Vam data grid currently live only as sub-windows inside the main window's area. That area confines and clips them. They should be real top-level windows above the main window, placed and kept within the screen's work area, like other windows of the system.

Today the header hands out the frame of a model's view as a QMdiSubWindow. Host::makeframe wraps each Frame with MainWindow::addWindow, sets the object name on the sub-window and sizes it with fitted() against the area's viewport. Refresh and snapshot also go through sub(), and placement receives the viewport size. Because of that, the grids can never leave the main window. I will make each Frame a Qt::Window child of the main window. That keeps it above the main window and ties its lifetime to it, which is simpler than keeping a parentless top-level window alive by hand. viewframe then returns a plain QWidget. Placement takes the work-area rect and the grid's centres on it, and the result is fitted inside that rect.

Callers of viewframe that expect a QMdiSubWindow need updating. So does the graph module's annotationsubwindow, which becomes annotationwindow. addWindow and fitted go away. Keyboard hand-over now means raising and activating a separate window rather than picking the active sub-window. The focus test for clicks in the look list assumed the MDI behaviour and has to be reworked. A test should check that each view's window isWindow(), that its parent is the main window, and that it stays within the work area.